Every TLS connection the program opens is slow to set up. This is because the system's CA bundle, about 150 certificates, gets parsed whole each time, costing about a fifth of a second per connection. Peer verification should trust exactly the same CAs as now, including the policy's extra CA file, without that per-connection cost.

Today the constructor of CurlHandle builds a blob from trustedCaBundle(policy.extraCaFile), which is the system bundle with the extra file appended. OpenSSL then parses all of it for every handle. I can point libcurl at the system's hashed CA directory with CURLOPT_CAPATH instead, so OpenSSL looks up only the issuer a peer needs. I find the directory once by asking a probe handle for CURLINFO_CAPATH, falling back to /etc/ssl/certs. I accept it only if it holds *.0 hash links, and cache the result in a static.

When the directory is usable, the extra file goes in through CURLOPT_CAINFO as the only file read whole. If the extra file is missing or unreadable, I log that and set CAINFO to null so that the system bundle is not parsed anyway. Systems without hashed links keep the blob path, so trustedCaBundle stays and its comment and the class comment need updating to say it only applies there.

Tests should cover four cases:
- Verification against system CAs still works with a directory present.
- An extra CA is still trusted.
- An unreadable extra file does not break verification.
- The blob fallback still works when no directory is present.